Every component that holds a reference to another component has to override Notification and clear its own pointer when the referenced one is destroyed. Today that boilerplate is repeated in the popup menu, notice popup, tray icon and state persister, which makes it easy to miss or get wrong. The wanted outcome is that the shared reference-setting helper empties the reference on destruction. It should also let each owner run its own follow-up work, such as the popup menu refreshing its images.

Right now SetComponentReference only re-targets the pointer and registers or removes free notification. Clearing the pointer is left to each owner's Notification override. In TPopupMenu that override checks for opRemove on images_, nulls it, and calls RefreshImages. TNoticePopup, TTrayIcon and TAbstractState each carry a similar override. I want the helper to take an optional callback and empty the reference itself when the component goes. That lets me delete these overrides and their declarations. TPopupMenu passes a lambda that calls RefreshImages, and TAbstractState passes one that clears active_. The others need no callback.

The ordering is what matters. The reference has to be null before Notification runs, so a subclass that still overrides it sees the cleared pointer. A component that is replaced should stop producing notifications, unless FreeNotification was also requested for it separately. The test should cover all of this: replacing a reference, a watched component staying notified after the reference moves on, and the callback running exactly once.